The tool checks a navigation file it has just written by reading it back. It uses its own separate parser for this instead of the project's RINEX 2 navigation reader. The library reader can't do the job today: it gives up at the first blank or unreadable number, at a bad first line, or at a PRN wider than two digits. I want one reader for both jobs. When asked, it should keep reading past damaged fields and report which fields of each record were missing. That way the read-back can say exactly what is wrong, for example which orbit line and field holds no number. Strict reading must stay the default.

Right now `NavReader::Next` reads the first line at fixed columns: an I2 PRN, five I3 epoch fields and an F5.1 seconds field, then three D19.12 clock terms starting at column 22. Each of the seven orbit lines then gives up to four D19.12 fields starting at column 3. A field that fails to parse makes the whole call return `Result::Error` with a `Where()`-prefixed message. So does a PRN outside 1–99. The table of member pointers that fixes the field order is private to this file.

That strictness suits a converter, but it doesn't suit the CLI's read-back. The read-back wants to keep going and name the defect. This is probably why the CLI grew its own `Read_Nav_Records` and `NavRecordFacts` with a free-text `layoutProblem`, so the same format is parsed twice. I want the CLI to use this reader instead. To do that, the reader needs a way to go on reading while recording what it could not read.

I'll give `Open` a mode argument whose default keeps today's behaviour. In tolerant mode the reader keeps a per-record damage value: one flag for the first line and a bitmask with one bit per number field, in table order. There are 29 fields, so they fit in 32 bits. I could make every field an optional, or report errors through a callback. The bitmask is simpler, though: `GpsEphemeris` stays plain, and callers can map bit i to an orbit line and field. For that mapping the table has to live in the header, together with the per-line field counts. I'll fold the strict and tolerant handling into one local `number` helper, so the clock loop and the orbit loop don't each carry both paths.

There are several edge cases. In tolerant mode a field that is blank after trimming counts as damaged, even if `Parse_Real` would accept it. A damaged field is set to 0. The first line's expected length is 22 + 3·19. If the line is longer, I treat the excess as a wide PRN: the PRN columns widen by that amount and every later first-line column shifts right by it. The orbit lines are not shifted. The epoch flag is set when the epoch fails to parse or the line is shorter than expected. An out-of-range PRN is not refused in tolerant mode; the CLI's checks report it against their own 1–32 limit. A record that is cut short, with an orbit line missing or unreadable, is still an error in both modes.

Other code has to change as well. The header gains the mode, the damage type with a per-field query, a `Damage()` accessor and the field table constants. On the CLI side, a read-back function based on this reader replaces `Read_Nav_Records`. `Record_Problem` takes the damage and turns bits into texts such as "its orbit line 2 holds no number in field 4". The old nav_records include, its tests and its fuzz path go.

Tests should pin down the following. In strict mode, errors and messages are unchanged. In tolerant mode, a blank or garbled field sets its bit and zeroes the value, and a wide PRN is read with the rest of the first line shifted. A truncated record still errors in both modes. The fuzz harness can check that tolerant reading yields every record strict reading does, with equal orbit values wherever no bit is set. Clock fields are left out of that comparison because the first line may have been read shifted. The harness should also check that the mask stays below 1 shifted by the field count, that errors start with the path and a colon, and that when strict reading reaches the end, tolerant reading does too.